A fixup operation started with unstaged changes to tracked files gets partway through and then fails: the fixup commit is made and only afterwards does the rebase refuse the dirty tree. The operation should instead refuse up front, before anything changes, and tell the user to stage or stash those changes first.

Right now GitFixupOperation::execute checks only a few things before it starts: that the target is in the branch, that there is no merge in the way, and whether the commit is already published upstream. After that it runs write-tree and compares the result to HEAD's tree to decide whether anything is staged. Unstaged edits to tracked files are never looked at. Because the rebase refuses a dirty tree only after the fixup commit already exists, the user is left with a half-finished result. Stashing the edits automatically would hide what is happening, so the plan is to refuse instead, in keeping with the header's promise that nothing changes before a refusal.

The check goes in right after the published test and before write-tree. It runs `diff --name-only -z --no-ext-diff --ignore-submodules` through runPredictionGit and treats any output at all as dirty. That compares the working tree to the index, so staged changes still pass. Untracked files are not listed, which matches the "tracked files" wording. Submodule changes and external diff drivers are ignored. The header comment needs to list this refusal as well. Tests should check that an unstaged edit is refused with no commit made, that staged-only changes still proceed, and that an untracked file does not cause a refusal.